The service's core operation table lacks several features: converting to DOCX, generating and scanning barcodes/codes, extracting embedded images, rendering pages, and extracting tables. Clients cannot invoke these by name even though the feature work exists. Make "convert-docx", "codes-make", "codes-scan", "extract-images", "render-pages" and "extract-tables" callable through the standard operation dispatch like the other operations.

Right now coreOperations() builds a static table of Operation entries through bindOperation<Args>(name, handler). It covers signing, verification, encryption and the other operations whose headers are included, such as compress, forms, import, OCR, protect, redaction and split. Anything missing from that table is unreachable by name. The DOCX, codes, image and tables operations probably live in their own service headers, so I include service/docx_operation.h, service/codes_operations.h, service/image_operations.h and service/tables_operation.h, keeping the includes alphabetical. Then I append six bindOperation entries after "encrypt". I reuse the existing typed binder rather than hand-writing dispatch, so argument parsing and handler signatures stay uniform with the other entries.

I still need to confirm that each header declares the matching Args struct and run function, and that these compile in every build configuration. build_config.h is included, which suggests some features may be gated. I also need to confirm that no new name clashes with an existing entry. Tests should look up each of the six names in coreOperations(), check that it resolves, and check that bad arguments fail cleanly.